Every layer that reads reports or events names its outcomes in its own way. The uhid channel has Event/NothingYet/Closed/Failed, the Windows device file has Done/TimedOut/Gone/Aborted/Failed, the CLI link has Ok/Timeout/Gone/Failed, and the simulator has its own IoStatus. Callers end up translating between near-identical enums. The uhid channel should report read outcomes and open failures in the project's shared vocabulary, so callers handle them the same way everywhere.

Today Channel::readEvent returns its own ReadStatus: Event when a read returns at least the type field, Closed on a zero read, NothingYet on EAGAIN/EWOULDBLOCK, and Failed otherwise, with *error filled. Channel::open hands back a std::variant<Channel, nuv::Error>. The other read paths are moving to nuv::IoStatus and nuv::Result, so this one should follow. I map Event to Ok, Closed to Gone, NothingYet to TimedOut and Failed to Failed. TimedOut is a slight stretch for a non-blocking read with no wait at all, so the header comment spells it out. It also says Cancelled never comes back, since nothing here can cancel. I include IoStatus.h and Result.h and drop <variant>. The implementation keeps the EINTR retry and the zero-fill of short events.

Server::serve has to switch its comparisons to TimedOut, Gone and Failed. Anything that pulls the Channel out of open's result needs a look, because I don't know that Result matches std::get or std::holds_alternative. Tests driving readEvent over a SOCK_SEQPACKET pair should check that an empty socket gives TimedOut, a closed peer gives Gone, and a real event gives Ok. They should also check that a missing node makes open yield an error with the user-facing wording.